Merging the notes of many designs is far too slow. Each design's notes are merged into the running text one at a time, and every step rescans everything gathered so far. A hundred thousand designs with short notes take minutes, and longer notes take hours. Merging a large set of designs, or loading a file that holds many designs, should take time in proportion to the total length of the notes. The merged text must stay exactly what merging one design at a time gives today, so existing files and saved notes do not change.

Today the notes are merged in pairs. The running text and the next design's notes are each split at their first "Settings:" marker. The two description halves are joined with a line feed, as are the two settings halves. Any marker left inside a joined half is escaped by turning its colon into a semicolon, and the two results are rejoined around one marker. Done once per design, every step copies, searches and escapes the whole accumulated text, so the cost grows quadratically. Tuning the pairwise function would not fix this, because it still has to return a new whole string each time.

My plan is an accumulator that collects texts as they come and produces the merged text once, when asked. The hard part is keeping every edge of the pairwise rules. An empty text adds nothing. A single non-empty text comes back verbatim, unescaped, with no marker appended, even if it holds several markers. Once a second non-empty text arrives, the first text's extra markers get escaped, and a marker is always present even if both settings halves are empty. A text that is only "Settings:" counts as non-empty. Repeated identical notes are all kept.

To pin this down, the test carries its own plain reimplementation of the pairwise chain. It checks the accumulator against that reference over chains covering each of these cases, plus embedded line breaks and existing "Settings;" text.

Callers need to change too. The multi-design merge should join notes once, and must handle null or empty sources and a target that lists itself among its sources. The reader that keeps notes for every design it loads should hold the accumulator, so its accessor now returns the text by value. A timing test over a hundred thousand designs should guard against the quadratic cost coming back.